A task result saved to the results table records the trainee, exercise, times, score and report, but nothing says which recorded session and segment the task was assessed on. So an instructor who looks at a past result cannot get back to the recording of that attempt to replay or review it. Each result saved while a recording is running should keep its session and segment. Results saved outside a recording, and rows saved before this existed, should still save and read back with no link.

Guarda_Resultado inserts nine values into resultados_tareas through bd::Sentencia and runs it in autocommit. Lee_Resultados selects the same ten columns, id first, in descending order of start and then id. Registro_Tarea now carries Sesion and Segmento, with 0 and 0 meaning none. Mandos_Tareas::Termina fills them only when the screen has a recording with a non-zero Id. The store has to write these two fields and read them back.

I extend the INSERT to eleven parameters. I bind ?10 and ?11 only when r.Sesion is non-zero and leave them unbound otherwise. That matches what the action log does in Diario_Acciones::Anota, and it probably leaves both columns NULL rather than 0 when there is no session, since SQLite treats an unbound parameter as NULL. That way an unlinked result cannot look like a link to a real session. It is the reason I don't bind the zeros unconditionally. It needs a check that Sentencia does not require every parameter to be bound, and a check that the sesion and segmento columns exist after migration. The schema version and the migration test for version 2 suggest this is handled elsewhere, but I should confirm the columns are on resultados_tareas.

On reading, I select coalesce(sesion, 0) and coalesce(segmento, 0) so that NULLs from old rows or unlinked results come back as the 0/0 "none" value. Then I fill r.Sesion and r.Segmento from columns 10 and 11. The earlier column indexes stay as they are. A test should save one result with a session and segment and one without, then read both back. It should check that the first returns its ids, that the second returns 0 and 0, and that the second stores NULL. A row migrated from an older file should also read back as 0/0.